Reading state is currently a bag of public fields that every caller writes directly. The reading controller, the main window and the to-file export each set flags such as speaking, paused or the speak range themselves. The window's Pause/Resume button text is pushed separately through the host interface. Nothing makes these pieces stay consistent, and the window cannot find out when the reading changes.

What is wanted is one reading session that owns its transitions and announces each change. Whatever the window shows, starting with the Pause/Resume label, should follow that session rather than being set by hand. The controller's tests should drive it the same way.

Today the test host exposes a ReadingState whose public members are written directly. The controller sets m_bReadNextPending, m_nSpeakStart, m_nSpeakEnd, m_bHighlight and m_bSpeaking. The window assigns m_nSpeakType from the first-run defaults. The tests poke m_bSpeakingAlarm and m_bSpeaking to fake situations. The host interface also carries setPauseButtonText, so every place that pauses or resumes has to remember to update the button.

I am replacing this with a ReadingSession. Its state changes go through named operations: requestDocumentReading, chooseSpeakRange, chooseSpeakMode, startSpeaking(highlight), requestAlarm and stop. The session emits changed. The host accessor becomes session(), and setPauseButtonText goes away. The window now connects changed to OnReadingChanged and derives the label from m_bPaused. I prefer a signal over keeping the setter, because a setter still relies on each caller remembering to call it. Routing every mutation through the session is what lets it notify reliably.

The test host has to mirror this. It connects the session's changed signal and sets pauseText to "Resume" or "Pause" from m_bPaused, just as the window does. The speak-type test uses chooseSpeakMode instead of assigning the field. The word-reached test can no longer write m_bSpeakingAlarm and m_bSpeaking after starting. When an alarm is wanted, it calls requestAlarm(7) before SpeakCurrentDocument. When not speaking, it calls stop() afterwards. That changes the order of setup, so I need to check that requestDocumentReading, which runs inside SpeakCurrentDocument, does not clear a pending alarm. Otherwise that case would no longer be exercised. The tests should still pin down that progress stays at -1 in those cases, and that read-next is pending after SpeakCurrentDocument. Reading m_bPaused and m_bSpeaking directly remains fine, because only writes go through the session.